When the guide melody is off and the leak's delay suddenly jumps, the canceller briefly lets some accompaniment through. Its chord tones match the melody, so a silent singer can get credit. Silence over such a leak should score near zero, and a real singer's score should stay unaffected.

The existing leak tests cover a steady or wandering leak with the guide melody off. They do not cover a delay that jumps back and forth. While the canceller re-locks after a jump, the residue is the accompaniment's notes, and their chord tones often match the melody's pitches, so the scorer may credit them as singing. The scoring side now has the accompaniment notes from the MIDI: every channel except the guide channels (1 and 2) and drums (10), with a repeated key ending the previous note and any note still sounding running to the last event. That is probably what lets the scorer recognise this residue for what it is.

I'll build the test from the existing wanderingLeak helper at −15. The delay is 0.01 s of samples plus 512 samples that toggle on and off every three seconds, so the canceller has to re-find the leak again and again. The test should pin two things. Silence over this leak scores at most 5. A voice over the same leak stays within 2 of the clean score, so the fix does not take credit away from a real singer.